Searching for a single common word over all fields, such as "radio", is slow when only the best page of results is wanted. The word matches hundreds of thousands of entries, and every one of them is read and scored before the top few can be picked. Yet the top of such a page is usually made of entries whose names simply start with the word. The best-results search should return that page much faster in this common case, with exactly the same results and order as today, including filters and tie-breaking by name order.

Today `findBest` makes a `BestMatches` holding `limit` entries and the value from `highestRelevance`, then hands a scoring lambda to `forEachCandidate`. That helper opens a `ReadTransaction`, takes `MatchSnapshot::current`, and builds a full-text query from the expression, using trigram counts. If the query comes out empty, it visits every snapshot row. Otherwise it steps through `searchByIndexSql` and looks each id up in the snapshot. Every candidate goes through `mayEnter`, then the filter, then `relevance`. For one very common word the index returns a huge candidate set, so all of that cost is paid even though the page is small.

The way out is a fact about scoring. For a single word searched over every field, the highest score from `highestRelevance` can only come from the word's best match in the name, which only a name that starts with the word has. The snapshot now keeps a list of its rows sorted by folded name, and `namesStartingWith` returns that prefix range. So I can score those rows first. If the page fills with `limit` entries that all have the highest score, no other entry can beat them or tie with them, because any tie would also have to be a name starting with the word, and all of those were already considered. The page is then final, and the index scan is skipped. I limit the shortcut to `SearchScope::AllFields`, exactly one alternative with exactly one word, and a non-empty folded text. Anything else goes straight to the existing path.

Both passes must read the same data, so the transaction and snapshot move out of `forEachCandidate` into its callers. The helper now takes a `const MatchSnapshot &`, and its visitor gets only the row. `findMatches` opens its own `ReadTransaction` and snapshot the same way, so its behaviour does not change.

If the shortcut fails, I throw its `BestMatches` away and start a fresh one for the full scan. I could try to reuse it, but the full scan visits the same prefix rows again. Offering them a second time risks duplicates or needs a dedupe set, and a fresh instance is simpler. The wasted work is only the prefix range, which is small next to the candidate set.

The prefix range is in folded-name order, not name order. Before scoring each row I ask `mayEnter` with the row's `nameOrder` and the smallest possible id, so a row is only skipped when even the most favourable tie-break cannot get it in. The shared `consider` lambda then checks again with the real id. For the shortcut's success test I add `fullAt(score)`: the kept count equals `limit_`, and the kept front has that score. That means every kept match has the score only if the front is the weakest kept entry, and I still need to confirm that from how `offer` orders `kept_`. With a limit of zero the test is trivially true and returns an empty page, which matches what the full scan would give. The shortcut also assumes that `relevance` folds text the same way the snapshot's folded names and `WordPattern::folded` do. That is worth checking.

Tests should compare `findBest` with the fully scanned, sorted result of `findMatches` in several cases. These are: a word with more than `limit` name-prefix hits; a word with fewer than that, so the fallback runs; a filter that removes some prefix hits; ties at the highest score that are settled by name order; and multi-word or non-all-fields searches, which must not take the shortcut.